The forge's sprite-set step writes only the items and interface sprite sets. Yet the file's own description says it covers the bullets, shop and title lettering too. The game loads bullets.vsp, shop.vsp and titlespr.vsp, so a forged game directory is missing those graphics. The step should also produce those three files, built from the project's own art, and it should stop at the first write that fails.

Right now ForgeSpriteSets builds the item art and writes graphics\items.vsp, returning false if that fails. It then builds the interface art and returns whatever writing graphics\intface.vsp returns. The bullets, shop and title sets named in the header comment are never produced. Their art builders live in separate art headers (bullets, shop, title), so I need to include those alongside the interface and items headers.

I'll keep the existing pattern: build a SpriteSetArt, pass its sprites and modes to WriteSpriteSetFiles with the game path and base name, and bail out with false on failure. Only the last write becomes the return value. That means the intface write stops being the tail and gets its own early return. The file names match what the game loads: bullets.vsp, shop.vsp and titlespr.vsp. A table-driven loop would also work, but with five sets the explicit sequence reads fine and matches the code already here.

Tests should load the forged bullets.vsp and check the following:
- every index up to at least 258 exists, with only the intended empty placeholders;
- directional frames lie along their facing, 0 east turning clockwise;
- trails, where drawn, fall behind the direction of travel.

The shop and title sets probably deserve similar load checks.